The console misjudges ordinary Oracle input. A function typed without a closing slash runs at its first semicolon, while COMMIT WORK, a package followed by "/", or SELECT after a leading blank or tab are mishandled. A semicolon inside a string or comment ends the statement. Literals are upper-cased. Common statements have no row and no feedback message: CREATE OR REPLACE, MERGE, WITH, SET TRANSACTION, editionable units. PROMPT, WHENEVER, SET/SHOW FEEDBACK and TIMING are missing. Scripts written for SQL*Plus should behave the same way here.

Today completion is decided by a template matcher. A line counts as complete when it fits some row of the template table, and rows without a trailing semicolon count as blocks that need a slash. The tests record the results. "CREATE FUNCTION … END;" is complete at once because its row ends in ";". "COMMIT WORK;" is not complete because no row fits it. A package closed by "/" is still incomplete. " SELECT 1 FROM DUAL" is complete because a leading blank makes IsSqlKeyword reject it, so the line is treated as a console command. None of this looks at quotes or comments, so a semicolon inside 'a;' or after "--" ends the statement.

The fix is to stop deriving completion from template shape and to read the statement's head instead. I take the first words, uppercased, and skip CREATE [OR REPLACE] and qualifiers such as EDITIONABLE, NONEDITIONABLE and FORCE. From the object word I pick the ending. DECLARE, BEGIN, FUNCTION, PROCEDURE, PACKAGE, TRIGGER and TYPE BODY need a slash. A plain TYPE takes a semicolon or a slash, and everything else takes a semicolon. A scanner then has to track single quotes, including doubled '' and q'[…]' quoting, plus line and block comments. A semicolon counts only outside them. A line that is just "/" with blanks around it always ends the statement, even inside an open string, so a runaway quote can still be escaped.

IsSqlKeyword must skip leading white space and split on any blank, not only a space. SET is ambiguous: it is SQL only before TRANSACTION, ROLE, CONSTRAINT or CONSTRAINTS. So "set heading off", a bare "set", "/ select" and "prompt select" must stay non-SQL. New leading keywords are WITH, MERGE, SAVEPOINT, COMMENT, CALL, LOCK and the others. Each needs a template row with its own message, so FindTemplate reaches CREATE OR REPLACE VIEW, PACKAGE BODY, TYPE, ROLLBACK TO and the rest. "comment table t;" must stay unmatched because the row wants COMMENT ON. CREATE FUNCTION moves to the Block group. The new command rows are PROMPT, WHENEVER SQLERROR/OSERROR, SET/SHOW FEEDBACK and TIMING, SHOW ALL and a catch-all for unsupported SET options. They go after "/", so the first 35 command numbers stay put. The existing dispatch cases keep their numbers, and only the tail needs recomputing.

The hard-coded counts of 56 templates and 35 commands in the reachability test have to go. Instead I assert that command 34 is still "/". The short-form exceptions for the new tail are derived: a longer SHOW form is caught by a shorter pattern without a capture. Hard-coding row numbers would break every time a row is added.

DEFINE substitution currently uppercases everything, literals included. It should uppercase only outside quotes, leaving 'a', q'[a'b]' and "c" as typed while still replacing &v inside a quoted literal. That matches how SQL*Plus substitutes. PROMPT likewise needs its argument as typed, not uppercased, so "prompt Hello, World" prints the original case. The processor therefore has to remember where each capture sits in the text.

The tests should pin down several things. They should cover each completion rule: semicolons in strings and comments, the lone-slash escape, qualifiers, TYPE versus TYPE BODY, and leading tabs. They should check the SET pairings and the templates reached by text for the new rows. Dispatch needs the messages for a bad WHENEVER, a non-ON/OFF FEEDBACK and an unsupported LINESIZE. The message loop should run up to the new last message, Elapsed.